The admin daemon does not answer the anti-virus and anti-spam info commands yet; they are refused as unserved. Service states also always report a zero status flag, so the console cannot tell whether the installation's anti-virus engine is present. Serve both commands and report engine presence.

Today this handlers header declares the command handlers up to storage statistics. CmdGetAntiVirusInfo is not served: the malformed-frames test even uses it as its "not served yet" example. ServiceStates writes StatusFlags as a constant zero. I am declaring GetAntiVirusInfo and GetAntiSpamInfo, to be implemented in a new hygiene_handlers.cpp, plus a helper, ServedAntivirusPresent. ServiceStates calls the helper, so it reuses one presence check rather than probing the engine inline. Loading the engine on every states poll would be costly, so the helper keeps its answer for a minute.

Other pieces have to change too. ServiceStates sets kStatesRecordedFlag when the engine is present, matching the "bit value 2" comment. The frames test needs another unserved command; CmdPrepareBackup works. The console registers new antivirus and antispam views and gets an AntivirusProbe that loads the ClamAV engine and reads its info. It normalises the program dir with a trailing slash, leaving an empty path as it is. Tests should cover both cases of the flag and check that the cached answer is reused within the minute.